When one record is refused for a reason other than a taken key, the import apply drops the bulk insert for every record and applies them all one by one. It should fall back only for the piece that holds the bad record, so the rest still goes in bulk.

Today `counts.bulk` is a flag that says whether the whole apply went in bulk. The benchmark checks `counts.bulk == one_by_one` and prints "bulk 0/1". In the apply, `Bulk` feeds the records from `Rewind`. When it gives up, `RecordByRecord` rewinds and redoes every record. The apply now works in pieces of `bulk_records` records, between `first` and `last`. `ImportFile` needs a `Seek` so both the feed and the fallback start at the piece. `FeedPassedOver` has to offset its ordinal by `first - 1`. The rejects file has to be wound back to a mark when a piece's bulk insert is given up, and `passed_over` has to be reset to its value before the piece, so nothing is counted twice.

`counts.bulk` then becomes the number of records that went in bulk. The benchmark has to compare it with `rows` for a bulk run and with 0 for a one-by-one run, and print the count. Tests should use small pieces, where only the pieces with a bad record go one by one and the outcome still matches the record-by-record run.